The windowed entry point of the AVX-512 FFT spends much of its first pass fetching the input in bit-reversed order, eight scattered samples at a time through a gather. This runs once per frame of signature analysis, so it weighs on the whole analysis. I want that pass to read its input faster while the results stay bit-for-bit identical to the reference transform of the windowed values, at the 4096-point frame length and also at short lengths of one vector tile or less, on every instruction-set path.

Right now first_pass_windowed walks the output positions s in steps of 8. For each block it loads eight 32-bit indices from bitrev + s and gathers those eight doubles from x. It multiplies them by the matching eight window_rev values and by scale, then hands the result to first_block with a zero imaginary part. The arithmetic is fine. The cost is the gather: one per eight samples, each touching eight cache lines that are far apart.

The bit-reversal has structure I can use. For s a multiple of 8 and j below 8, the low three bits of s + j reverse into the top three, so bitrev[s + j] equals bitrev[s] + bitrev[j], and bitrev[j] is a multiple of n / 8. Each output block is therefore one column of x seen as 8 rows of stride = n / 8. An index below n / 8 has its top three bits clear, so its reversal is a multiple of 8. Taking s = bitrev[c + col] for c + col below stride visits every block exactly once, and bitrev[s] is then c + col. If I load eight contiguous vectors, row j taken from x + bitrev[j] + c, and transpose that 8 x 8 tile, lane j of vector col is x[bitrev[j] + c + col]. That is exactly the block at s. Eight plain loads and a transpose replace eight gathers.

For the transpose I plan the usual three stages. Unpacklo and unpackhi interleave pairs of rows. permutex2var then pairs up elements {0,4}, {1,5}, {2,6} and {3,7} within each group of four rows. Finally shuffle_f64x2 with 0x44 and 0xEE joins the rows 0–3 half with the rows 4–7 half. I'll write it with the masked intrinsic forms and the existing kAll mask, to stay consistent with the rest of the file. I considered keeping the gather but prefetching, and I considered transposing x once into a scratch buffer. The tile approach needs no extra memory. It also keeps the window multiply and first_block untouched, so the rounding sequence is the same and bit-exactness should carry over.

The edge case is a transform shorter than one tile. When stride is below 8, that is n below 64, there aren't eight contiguous columns to load. There I keep the old gather loop unchanged and return early. At n = 64, stride is exactly 8, so the loop over c runs once with a single tile. That is the boundary worth exercising.

Nothing else in this file should need to change. window_rev is still indexed by s, so callers building it as window[bitrev[i]] stay valid. Separately, the frame analysis in the peaks code is being pulled into a reusable make_frame_analysis and band_powers pair. That keeps the transform plan, window and buffers together, probably so per-frame cost can be measured or reused on its own. Its window is now computed straight from bitrev, with the same formula as before.

The test should pin bit-exact re, im and power against fft_real of the windowed values, on the full-scale, quiet, silence and square frames. It should cover n = 4096 and also 16, 32, 64, 128 and 512, so it spans the gather fallback, the single-tile case and several tiles. The number of bins compared becomes min(465, n) so the short lengths fit.